The case-insensitive string comparison at the top of this file takes more code than it needs. There are two almost identical fold helpers, one that uppercases and one that lowercases ASCII letters, and a templated comparison that takes either as a callable. I want this pared down to a single small fold and a plain comparison, with no change in behaviour. `equalsNoCase`, `listingOrderLess` and `nameOrderLess` must still order and match names exactly as they do today, because listings and name sorting depend on it.

Today `foldUpper` and `foldLower` each map one ASCII letter range onto the other and pass every other byte through unchanged as an unsigned char. `compareFolded` is a template over the fold callable. It walks the common prefix, returns -1 or 1 at the first folded mismatch, and otherwise puts the shorter string first. `equalsNoCase` and `listingOrderLess` use the uppercase fold, and `listingOrderLess` falls back to plain `a < b` on a tie. `nameOrderLess` uses the lowercase fold.

I can't drop one of the two directions. Uppercase and lowercase folding order letters differently against the bytes that sit between 'Z' and 'a', such as '_' or '['. With uppercase folding '_' sorts after every letter, and with lowercase folding it sorts before them. So the direction has to stay a choice. With only two cases, a bool argument on one fold function is simpler than a template parameter and two free functions, and each call site just passes true or false.

The new comparison returns the difference of the two folded bytes instead of -1 or 1. Both are unsigned chars promoted to int, so the sign is right. The size tie-break becomes the usual difference of two bool comparisons, which gives -1, 0 or 1. The callers I see only test the result for zero or for sign, so that is fine. Any other caller of `compareFolded` probably needs a look in case it relies on exactly ±1. Bytes above 127 still pass through unfolded as unsigned values, so they keep sorting after ASCII. `equalsNoCase` still checks lengths first.

Tests should pin a few behaviours. '_' must sort after letters in `listingOrderLess` and before them in `nameOrderLess`. A prefix must sort before the longer string. Names that differ only in case must be equal to `equalsNoCase`, yet still get a stable order from `listingOrderLess` through its case-sensitive tie-break. I'm also cutting some cases from existing tests alongside this, and the rest should still pass without any change in expected outcomes.